The test that refuses a newer schema and then checks the upgrade from version 3 only drops the bill-template name index before marking the database version 3. It leaves in place everything the later upgrades add. So it never exercises a real upgrade from version 3. It should start from a faithful version-3 database.

Right now this test drops ux_tdbill_type_name and sets t_SchemaVersion to 3. It then expects db::Schema::ensure to bring the database to CurrentVersion with exactly one "before-upgrade-v3" backup. The database still has t_icitem_code, the owner indexes on VipOrder, VipCzBill and ICStockBill, and FDisabled on t_icitem, t_stock and t_user. The upgrade steps after 3 therefore run against objects that already exist. That passes only if every step tolerates it, and it hides whether the steps work on a genuine version-3 shape.

Another test already strips all of those objects by hand. I am moving that list into one TestDb helper, backToVersion3, which drops the index, the table, the three owner indexes and the FDisabled columns, then marks the version. Both tests call it. That keeps one place to update when a future upgrade adds something. Order matters in the other test: its duplicate TDBill rows have to be inserted after the unique index is gone. This test should still pin the final version and the single backup.